The asset count a spreadsheet asks for with GetAssetQuantity misses items that sit in audit log containers. ESI marks those items with the location flag "Locked" instead of "Unlocked", so only unlocked items are counted today. A player who keeps stock in a locked-down container sees too low a number. The count should include every item that lies in a container, locked or not. Callers also need a way to learn whether a count came from real data or from a fallback, such as an unknown item name or a failed download.

Right now the asset page step, KeepUnlockedAssets, reads each element's location_id, quantity and type_id. It keeps the element only when location_flag equals "Unlocked", ignoring case, and records the container in the names map with an empty name. Items that are locked down in an audit log container carry "Locked" and are skipped, so their units never reach the sum. I'll accept both flags in the same case-insensitive comparison. That is the narrowest fix. Matching every flag would also pull in hangars and ship slots, which are not containers, and the container name filter assumes container locations. Because the function no longer means "unlocked", I'm renaming it to KeepAssetsInContainers and updating its one call in DownloadAssetPages. The header comment and the file's opening comment need the same rewording.

In the same pass, GetAssetQuantity gets an optional answer_state pointer that defaults to null, matching GetTransactionQuantity and the other queries. It passes the pointer to RunDownload and notes kUnknownArgument when FindItemByName fails. The default keeps existing callers compiling. The lifetime check moves to IsPastLifetime, and the header now says "past their lifetime" instead of naming kCacheLifetime.

Tests should feed a page with one "Locked" item, one "Unlocked" item and one hangar item. Only the first two should be kept, and both containers should be recorded. The returned element count should be three, which means elements are still counted whether they are kept or not. A mixed-case "locked" flag should also be accepted. The shared QueryEverything test should check that the asset answer state does not report an unknown item name.